Extracting a zip archive that contains no entries fails today with a "bad zip file" error, even though the archive is perfectly valid. Such an archive is just an end-of-central-directory record and nothing else. Empty archives do turn up, for example when a packaging step has nothing to include. Extraction should succeed on them: create the destination, write nothing, and report completion the same way it does for any other archive. Archives that really are corrupt or are not zips must still be rejected with the same error they get now.

ExtractZipWithProgress opens the archive with unzOpen2_64 through our own file functions. If that returns null, it immediately fails with zipError(UNZ_BADZIPFILE, io). Further down, the code already handles a zip that opens but has no entries: it reads unzGetGlobalInfo64 and treats number_entry == 0 as end-of-list. The trouble is that an archive with no entries never gets that far. Its end-of-central-directory record sits at offset 0, and minizip's search returns 0 to mean "not found", so the open itself fails.

Patching minizip is one way out, but I'd rather not fork it. So only when unzOpen2_64 fails, I check the file myself with a new helper, isEmptyZip. It reads the file size and must accept sizes from 22 up to 22 + 0xffff. It seeks to 0 and reads the 22-byte record in a loop, because Read may return short counts; a zero-length read means the file is too short and not empty-zip. It then requires the signature "PK\5\6", both entry counts (the 16-bit fields at 8 and 10) equal to zero, and the comment length at offset 20 such that 22 plus it equals the file size. I/O errors from the size, seek or read are passed up as errors, not turned into "bad zip". If the check fails, the original UNZ_BADZIPFILE error stays.

When the empty case is recognised, zf is null. So the unzGetGlobalInfo64 call has to run only when zf exists. global stays zero-initialised, which means the existing first lambda returns UNZ_END_OF_LIST_OF_FILE without ever touching the null handle. The destination root is still created. Tests should cover an empty zip with and without a comment, with the final "解压完成" report; a truncated or garbage file should still be rejected. I'm giving tar.xz/zst the same empty-stream treatment alongside.